Reading a campaign file today means loading the whole file into memory first and only then decoding it. With texts that can be very long, the raw bytes and the decoded campaign sit in memory together. I want a way to decode a file piece by piece as it is read. It must keep exactly the same guarantees as the whole-file read: the same size limit, and the same statuses and failure reasons when a file is missing, cannot be opened, fails part way or grows past the limit. Anything decoded from a failed read must be thrown away.

The file I/O tests exercise readFile, which checks the reported size against the limit and reads everything or nothing. The streaming variant, readFileThrough, hands a BinaryReader to a decoder callback. Its source reads at most limit + 1 − got bytes per call, so a file that grows past the limit shows up as TooLarge. A read error sets ReadError with the device's error text. After the decoder returns, the remaining bytes are drained, so a decoder that stops early cannot hide a file that is too large or fails late. I prefer this to trusting the decoder to consume everything, because the status has to match readFile regardless of what the decoder does.

These tests need to pin that equivalence down. In the parameterised FailedRead cases, reading through a decoder that just drains bytes must give the same status as the plain read, and the same readFailureReason text. The decoder should run exactly once when the fault lets some reading happen (c.readBeforeRefusing) and never when the refusal comes before any read. That also checks that open failures and an up-front TooLarge return before a reader is ever built.

In the exact-limit test, a decoder that reads only one int32 must still give Ok with size 4096 at a limit of 4096. At a limit of 4095 it must give TooLarge with size 4096, and a missing file must give Missing. The test needs the storage/binary.h include for BinaryReader. Whether readStoreFileThrough and the campaign decoding are wired up correctly is checked elsewhere, in the damaged-files test that compares a campaign read piece by piece with one read whole.